The end-to-end tests for `quarn test` only cover the older project kinds. The newer ones — Zig, Swift, Deno, Bazel, Stack, Cabal, Composer, Ruby/Bundler, sbt, Dart and Flutter — have no checks that the right test command runs or that `-j` is passed through correctly. The tests also keep their own hand-written list of fake tools. When a kind is added, that list goes stale, and the test may reach a real program on the machine or fail to find one. I want every kind's test step and jobs handling pinned down, with fake tools that keep up with the kind table automatically.

The `EachKindRunsItsOwnTestStep` test makes a workspace for each case and writes the sketch files under "app". It then installs a fake for each name in a fixed `kTools` array, and each fake records how it was called. The array lists twenty programs, from cmake and ctest to dune, mix and autoreconf. For each case, the fake named in `c.absent` is skipped, and the one named in `c.failing` gets an extra `exit 1`. The expected command and the recorded calls are then compared. None of the recently added kinds appear in the cases. Their programs (zig, swift, deno, bazel, stack, cabal, composer, bundle, sbt, dart, flutter) are not in `kTools` either, so a case for them would not find a recorder to call.

I could just add those eleven names to the array. But that is how the gap opened in the first place: the table of kinds grows and this list does not. The `Kind` entries returned by `kinds()` already say which programs each kind needs: `tools` for building, `testTools` for testing, and `wrapper.needs` for a wrapper. So I build the list from those with a small `allTools()` helper. The clean and build-speed tests keep the same kind of hand-written list, and I switch them to loop over `kinds()` as well, so all three stay in step.

Two names do not come from the table. ctest and autoreconf are programs that rules add on top of a kind's own tools, so I seed the list with them by hand. The other old names, like java, python3, uv and poetry, should now come from the table. I still need to check that each of them really appears in some kind's `tools`, `testTools` or wrapper. If one does not, a case that used to pass would lose its recorder.

There are two edge cases in building the list. A wrapper may have no `needs`, and that pointer can be null, so I skip null entries rather than dereference them. Many kinds share programs (make, npm and others), so I check before adding a name and keep one fake per name. A duplicate would only install the same script twice, but a list without repeats is easier to reason about. The loop variable becomes `std::string`, so the comparisons with `c.absent` and `c.failing` are plain string equality.

The new cases should pin down both the displayed command and the recorded calls for each kind:
- Zig runs `zig build test`; Swift runs `swift test`; Deno runs `deno test`, with a deno.json that has tasks.
- Bazel runs `bazel test //...`; Stack runs `stack test`; Cabal, detected from a `.cabal` file, runs `cabal test all`.
- Composer installs and then runs its test script; a Gemfile with a spec directory gives bundle install then `bundle exec rspec`.
- sbt runs `sbt test`.
- pubspec.yaml gives `dart test`, unless it declares the flutter SDK, in which case it gives `flutter test`.

For jobs, the cases should show where each tool puts the flag: Zig takes `-j2` joined, Swift and Stack take `-j 2` split, Bazel takes `--jobs=2` before the target, and Cabal takes `-j2` before `all`. These match how the build-speed test expects the build step to spell jobs for the same kinds.

What the test should hold to is a single rule: every kind in the table can be exercised without a real toolchain, and each one produces exactly the commands expected, with and without `-j`. If the table grows later, a new kind gets its fakes automatically and needs only its own case rows.